Several table-driven tests in this test file each declare a throwaway local struct named Case only to hold a row of test data. Then they read the fields back through a "c." prefix on every line. The boilerplate makes the tests longer and noisier than the checks they perform, and four near-identical struct definitions invite drift. I would like these tables expressed more compactly, with each row's values bound to readable names in the loop. The tests must check exactly what they check today, with the same data and the same failure messages.

Four tests follow the same shape. ChronologyWindow.EachButtonRunsItsRangeFromEitherBoxAndEnter, ReportFileStem.SectionAndYears, HelpTexts.EachKeyHasItsOwnTextLaidOutForThePaneQuotingTheRuns and EntryFields.APlaceEnteredInOneGoKeepsTheBoxesRules each open with a local struct Case. They fill a const array of it with brace initializers and loop with "for (const Case& c : cases)", writing c.name, c.year, c.boxes and so on throughout. The struct exists only to give the columns names, and the loop body then repeats "c." on nearly every line.

Structured bindings give the names directly at the loop head, so the struct can go. Where every column has the same type, as in ReportFileStem and HelpTexts with four const char* columns each, a std::array<const char*, 4> per row fits well. It is an aggregate, so the existing brace rows initialize it unchanged, and it binds as "const auto& [section, year, lastYear, stem]". For the mixed rows I reach for std::tuple. The chronology rows hold a member-function pointer of type Menu and two strings. The entry-field rows hold three strings, an int beep count and a string. A tuple's converting constructor accepts the same brace lists, so none of the data rows need touching.

I could keep the structs and just bind their members. Structured bindings work on plain aggregates too. But that keeps the boilerplate I want gone. What I lose is the column names in the type itself. The binding names in the for statement now carry that role, and I keep them identical to the old field names so the meaning is unchanged. In HelpTexts an empty reportHas has a special meaning: the report must not contain "There are 150 days". That meaning was previously only implied by the check, so I add a short comment at the loop saying an empty reportHas means the report has no 150 days.

Some small details need watching. The member-pointer call becomes "(f.w.*button)()", which still needs its parentheses. std::string(firstLine) and std::string(key) + " " + year still build strings from const char*. The "*reportHas ? reportHas : ..." test still dereferences a const char*, which array elements are. SCOPED_TRACE takes the bound name as before. In ReportFileStem the loop body shrinks to one EXPECT_EQ, so its braces can go. The << streaming of section and year is unchanged.

For includes, std::array needs <array>, which I add beside <algorithm>. std::tuple needs <tuple>. It may already come in through gtest or another header, but I should check and include it directly rather than rely on that. No production code changes. This is purely a test rewrite.

The tests themselves are the measure. Every case row, every expectation and every trace or failure message stays the same. The suite should build and the same assertions should pass as before. If a row's brace list no longer converted to the new element type, compilation would fail, not produce a silent mismatch. That is the main risk I rely on the compiler to catch, along with keeping the binding order matching the column order in each table.